The window tests for the deleted-file flows, and the recovery window tests beside them, each pick their own wait limit: some 60 seconds, some 120, some 300, and RunToEnd falls back to 5 seconds. These limits are there to catch a hang, not to measure speed. On a busy machine, or under the sanitizers, a scan or copy that is working correctly can run past the shorter ones and the test fails for no real reason. One generous limit should apply to every window test wait, and this includes the plain QTRY_VERIFY and QTRY_COMPARE waits.

Right now the deleted-flow tests hard-code their timeouts at every call site. Stopping a scan, searching a blank disk and scanning a whole-disk row each wait 60000 ms in QTRY_VERIFY_WITH_TIMEOUT. The full Deleted and Volume Recovery scans, the copies, and the RunToEnd calls pass 300000. Other window tests follow the same pattern: the recovery tests use 60000 for copy.wait and for several waits, and 120000 for a real raw deep scan. In the shared window-test header, RunToEnd defaults to 5000 ms. Any QTRY_VERIFY or QTRY_COMPARE that does not give a timeout gets Qt's 5 seconds.

None of these numbers reflects how long the work should take. Each one is only a ceiling so that a stuck scan ends the test instead of hanging the run. The work behind them is real engine code: raw scans, copies, previews. It runs next to the rest of the suite, sometimes with sanitizers on, and sometimes on a loaded machine. So the short ceilings really do fail tests whose work is still making progress. The 60-second stop wait is one case, and so is any QTRY macro left at Qt's default. A timeout that fires here says nothing useful about the code.

I want a single named value in the shared window-test header, kPatienceMs, set to 300000, which matches the largest limit already used. The header also gets a comment saying it guards against hangs and is not a speed target. Every explicit timeout in this file and in the recovery tests is replaced with that name. RunToEnd's default becomes kPatienceMs as well. I could also have left the call sites alone and raised only the small numbers. But then the next test written would pick yet another arbitrary value, and the plain QTRY macros would still use 5 seconds. To cover those, the header undefines QTRY_VERIFY and QTRY_COMPARE and redefines them as the _WITH_TIMEOUT forms with kPatienceMs. Any test that includes the header then gets the long wait without having to think about it.

This has a cost. A real hang now takes up to five minutes to show up instead of one minute or less at the shorter waits. I accept that because hangs should be rare, and flaky failures are a constant nuisance. Overriding Qt's macros depends on include order. The redefinition only affects code that comes after the header, so tests using QTRY macros must include it after QtTest. I still need to check that every window test does. The macros expand to the _WITH_TIMEOUT forms, which Qt already provides, so the meaning of each check stays the same; only the ceiling changes.

Nothing in the product code changes. The assertions also stay exactly as they are: the status texts, the file counts, the " 0 failed" and "stopped" checks. A wait that used to pass still passes, and a check that fails on content still fails right away. QTRY returns as soon as its condition holds, so a longer ceiling does not slow down passing runs. It only delays reporting a condition that never comes true, such as a real hang.

No new test is needed, because this changes only how the tests wait. What I want to confirm is that the existing suite still passes, and that none of the window-test files still carries a literal timeout. In particular, the scan-stop waits and every RunToEnd call should now run with the shared limit.